The chart's empty-state message boxes, shown when no document is open and when a document has no rows yet, use two Japanese sentences fixed inside the chart painter. The application cannot supply its own wording, for example from its string resources or in another language, and the painter tests are bound to those exact sentences. The host should pass in both texts, each with two lines separated by "\r\n", and the painter should draw exactly what it receives. The painter tests should check what is drawn, not the pixel layout that the golden pictures already fix.

Right now `ChartPainter::Paint` fills the paper and then checks the model. With no built model it calls `PaintMessageBox(dc, kNoDocumentText)`. With a built model but no rows it calls `PaintMessageBox(dc, kNoRowsText)` and then `PaintNoRowsPicture`. `PaintMessageBox` takes a `const char*`, wraps it in a `string_view`, splits it at the first "\r\n" and draws the two halves inside the framed box. So the wording is a constant of the painter. The application cannot choose it, and the tests have to compare against the Japanese literals.

The painter already gets its view settings from the caller through `ChartView`, such as the scroll, size, lightning date and grid pens. So I will add `noDocumentText` and `noRowsText` to `ChartView` as `std::string_view` and have `PaintMessageBox` take a `string_view` directly. Another option is a callback or a small text-provider interface. That is more than two fixed strings need, and it would be the painter's only dependency that is not plain data. Keeping the texts in the view struct keeps the painter a pure function of its inputs.

A view does not own anything, so something has to hold the strings. `ChartScene` is the layer that builds the `ChartView` in `PaintChart`. It will keep two `std::string` members, set through a single setter that takes both texts, and copy views of them into the view on each paint. The views only need to live for the `Paint` call, and the scene's members outlive that. The application side will then need to call the setter with its resource strings. I still need to check where the scene is created to wire that up, and I will do that when I make the change.

There are some edge cases. If nobody sets the texts, both views are empty. `find` then returns npos, the first line is empty and the second is empty too, so the box is drawn with blank text and nothing breaks. A text without "\r\n" becomes a single first line and an empty second line. The scene test will use "add a row" for the no-rows text, but it paints only the no-document box, so that case is not drawn there. The no-document text will have a break, and the test will assert that the first drawn text is "open". The split logic stays the same apart from working on the parameter directly.

In the painter tests, the two message tests become one. It sets both view texts, paints without a document, collects the text records and clears the recorder, then does the same with an empty model. It asserts the exact vectors {"open", "or make one"} and {"add", "a row"}. This pins the split and makes sure nothing else is drawn as text. I will drop the exact frame and text coordinates, the exact-order test of bands, today column, grid and row lines, and the fixed fill rectangle under the no-rows box. A comment will say the golden sample pins the picture, and the remaining tests will check what the painter decides to draw: scrolling, skipping rows out of view, leaving out today, and drawing the picture only below the no-rows box.

The ruler and row-pane painter tests have the same kind of coordinate and colour checks that the golden pictures cover. I will trim those in the same way. The ruler's switch-off tests merge into one test that counts fills with and without today and holiday painting, and the row-pane test keeps only the caption order and caption positions.